On the start screen, choosing Options or Credits does nothing useful. Both choices just drop back to the start screen, because the screens behind them are not hooked up. Players should reach the options screen from option 3 and see the credits from option 5, and after either one they should return to the start screen.

Right now MainLoop switches on the value from sScreen->Run(). Only case 4 (open the maker URL, then exit) and case 6 (stop the music and exit) do anything. Every other value, 3 and 5 included, falls through and the loop shows the start screen again. A comment in CreateGlobals also says the credits object will be created once it exists. The options and credits screens now exist, so I include their headers. I create the global credits object in CreateGlobals next to soundEngine and cursor, and I narrow the comment there to the help overlay. Case 3 calls Options() and case 5 calls credits->pokaz(). Both then break, so the loop goes back to the start screen instead of returning the way cases 4 and 6 do. The name pokaz is unclear, but it appears to be the method that shows the screen.

Cases 1 and 2 stay unwired, so I update the MainLoop comment to mention only those. The credits global probably needs a declaration in a shared header, and that still needs a look. Options() probably lives in the options screen header, and I should confirm its signature. A test should check that selections 3 and 5 each reach their screen and then come back to the start screen without ending the program.